The four direction-letter settings for the mount are global characters named `n`, `s`, `e` and `w`. Those one-letter globals are hard to search for. They are easily shadowed by locals and easily confused with ordinary loop or temporary variables in the guider dialog, the defaults dialog, the training code and the settings table. I want them to have descriptive names that say what they hold: the letter sent for each compass direction, which is swapped for a mount wired the other way round. Behaviour, the saved settings format and the dialogs should stay exactly as they are.

Today the guider dialog reads the globals `n`, `s`, `e` and `w` in three places. `Refresh` ticks the NS swap box when `n == 's'` and the EW box when `e == 'w'`. `EvCommand` swaps each pair and saves the INI file. `EvScroll` picks the letter for a manual move: up on the vertical bar is north, down is south, and up on the horizontal bar is west. The same globals feed the calibration parameter structs, the training pulses, the settings row "nsew" and its validity check. With names this short, any function that declares a local `e` or `s` silently hides the setting, and a search for uses finds noise everywhere.

I'll rename them everywhere to `north_letter`, `south_letter`, `east_letter` and `west_letter`. I'll leave their definitions, defaults and the header declaration otherwise alone and give the declaration a comment that explains the swap. I considered wrapping them in a struct or a namespace. That would ripple further, through `std::swap` calls and brace lists like `{n, s, e, w}`, for no behavioural gain. A plain rename keeps every expression's shape, so the risk is only a missed reference, and the compiler will catch that once the old names are gone. The mapping in `EvScroll` must stay exactly as it is, with up meaning north or west, and so must the swap-box conditions.

The defaults dialog, the training code, the calibration parameter builders, the settings-file reader and writer, and the two other move dialogs all need the same rename. The existing tests also need to be updated: the swap-box test that expects "snew", "nswe" and then "nsew", and the one that seeds `north_letter = 's'`. Those tests should pass unchanged in meaning, which confirms the rename altered no behaviour.